The QEMU tests reach the SMBus through process-wide state. They install a port space for the duration of a test and then call the free functions GetSMBusBase and ReadSMBusWord. The rest of the suite now hands a bus its port space directly, and the program's main hands the Win32 host the bus it uses. These tests should work the same way. Each one should build a bus over its own port space, either the QEMU connection or a recorder wrapping it, and ask that bus. The tests keep checking the same behaviour, and none of them depends on hidden global selection any more.

Each QEMU test opens a connection, sometimes wraps it in a RecordingPortSpace, and installs it with ScopedPortSpace. It then calls the global GetSMBusBase and ReadSMBusWord, which work against whatever space is installed at that moment. Because the space is ambient, the tests depend on a scope object still being alive and on no other selection being in effect. Elsewhere the project has moved away from that model. The simulated-board tests and the port-space-setting tests build a PortSensorBus over a space. The driver gate test gives LinuxCoreHost its bus through the constructor instead of installing one. This file is left on the old pattern and should follow.

The replacement is straightforward. I construct a PortSensorBus over the same object the scope used to receive: the recorder when the test records accesses, and the dereferenced connection otherwise. Every SMBus call then goes through that bus. I want the includes to carry the dependency, so I add sensor/SensorBus.h next to SMBus.h. SMBus.h is still needed for SMBUS_NO_HOST, SMBUS_READ_FAILED and probably PORT_DELAY_PORT.

One alternative the code suggests is to keep ScopedPortSpace and simply add a bus alongside it. That keeps the global in the picture and keeps the exact coupling this work is meant to remove. Another is to move these tests onto the helper-backed bus. That would change what is under test: the point here is the PIIX4 protocol spoken over the qtest port space, so a PortSensorBus over that space is the correct shape.

The recorded-access expectations must not move. In Piix4FunctionSitsAtDevice1Only, the sequence after Clear() has to stay exactly the same: the outl 0xcf8 0x80000b00, the inl 0xcfc, the outl that clears the enable bit, and so on. That only holds if the bus issues the same accesses the free function did. ReadWhereNoDeviceSitsFails counts exactly two reads of 0xb100 and none of 0xb105. BaseRegisterLeftAtZeroIsNoHost scans every recorded port other than PORT_DELAY_PORT. In that test the raw OutDword calls that set the base register to zero go straight to space before any bus exists, which is fine. The bus only needs to wrap the recorder created afterwards.

The failure tests carry the edge cases. After qemu.Kill(), and after SIGSTOP combined with a 300 ms connect timeout, GetSMBusBase(1) must return SMBUS_NO_HOST and ReadSMBusWord must return SMBUS_READ_FAILED. Both must finish inside the existing bounds of one second and two seconds. The stderr message must still name CALIDOR_PORTS with the qtest socket path, or contain "no answer within 300 ms". Those messages come from the port space, not from the selection, so routing through a bus should not change them. I still need to confirm that PortSensorBus adds no wait or retry of its own that would break the single-timeout assumption.

The tests themselves pin down the result. Device 1 alone reports kQemuSmbusBase across all 32 devices. The DDC device at 0x48 answers 0x00FF, and the next address fails. A base register left at zero reads as no host. After the rewrite the file should no longer mention ScopedPortSpace or call the free SMBus functions. Once every caller has moved, the global setters can probably be removed, but whether anything else still uses them needs a check.